The HTML commands that let users insert or apply colours need a colour picker. The common dialogs header has no wrapper for one, and the scripted test hook has no way to fake a colour choice. Add both, so that colour commands behave like the other dialogs and can be tested without a live window.

This header declares thin wrappers around the standard dialogs: files, folders, print, and handing things to the desktop. Each has a matching hook in DialogScript so tests can script the answers. The new HTML colour commands (insertColor, colorSelection and the rest) need a colour picker. Calling QColorDialog directly from those commands would skip the script hook, so tests would stop at a modal dialog. I am adding chooseColor(parent, initial), which returns an optional QColor, to match the nullopt-on-cancel convention that chooseFolderDialog uses. I also need the QColor include here.

In DialogScript I make color() a non-pure virtual that returns nullopt by default, the same pattern as folder(). That way the existing script implementations keep compiling, and a script that doesn't override it behaves as a cancel. In the implementation, QColorDialog::getColor returns an invalid colour when the user cancels, so I map that to nullopt. A test should check that a scripted colour comes back unchanged and that the default counts as a cancel.